The find dialog still carries its own copy of dialog behaviour that the other modal dialogs have begun to share. It fixes its size from hard-coded pixel numbers, recentres itself on every show, and overrides reject so that Esc and the close box count as Cancel. It should behave like the other fixed dialogs: same frame, same placement, same cancel handling. The text it remembers between showings, and the restored caret and selection in its edit box, must keep working unchanged.

Right now TfrmFind derives from QDialog and pulls its look from the DialogLook helpers. MakeFixedDialog pins it to 232 by 261. A showEvent override calls CentreOnScreen. A reject override maps every close to ResultCancel. The other dialogs, TfrmStart, TfrmPrint and TfrmNotFound, are moving onto ui::ModalDialog. Its constructor takes an escapeCancels flag and a placement, and according to its header it makes Cancel, Esc and the close box all end in ResultCancel. So the find dialog's reject and showEvent overrides only repeat what the base class now provides.

I'll derive TfrmFind from ui::ModalDialog, passing escapeCancels = true since the dialog has a Cancel button. I'm leaving out a placement argument. TfrmStart passes KeepPlace and still centres itself by hand, so the default is probably the centred one. I should check that before I drop our showEvent. The fixed size comes from UseFixedDialogFrame rather than literal numbers, so I have to confirm the .ui form still yields the same client size. SetTextColour for Label4 now lives in the ui namespace, and the OK and Cancel buttons call done with ui::ResultOk and ui::ResultCancel. Once the DialogLook include goes, reject and showEvent go from both the source file and the header.

setVisible stays overridden. It saves the edit's caret and selection around the show so the focus handoff doesn't select all the text. Now it must forward to ModalDialog::setVisible so any logic in the base still runs. A test should check three things: Esc and the close box both return ResultCancel, the dialog opens centred on its screen, and a backward selection in Edit1 survives a hide and a reshow with its direction intact.